Reads through the PostgreSQL gate cost more than they should. Every client read sends the same time-limit and search-path settings again inside its transaction, plus an empty call marker, before the client's own statement. That is extra round trips on the busiest path. A PostgreSQL service whose configuration leaves the pool size open also keeps one connection per worker, which is far too many when there are many workers. I want these fixed settings applied once per client connection, kept after a reconnect, with a clear error if applying them fails. I also want a sensible default pool size for PostgreSQL.

Right now `openClient()` opens the client role's connection and runs only `kSessionSettings` on it, without checking the result. The read prologue then issues `SET LOCAL statement_timeout` and `SET LOCAL search_path` on every call, and it always sets `kv.call`, even when it is empty. The write prologue also sets a local statement timeout each time. These values depend only on the `GateConfig`, not on who calls. The client role also cannot change them: it has no SET and no set_config, and ROLLBACK undoes anything local anyway. So they belong on the connection. I will build the client's session string from `kSessionSettings` followed by the statements that `pgClientSession(config)` returns, joined with "; ". If that exec does not return PGRES_COMMAND_OK, I finish the connection and throw `StorageError` with the libpq message, rather than keep a link that is half set up. `openClient` therefore needs the config, which `access.config()` supplies.

One catch is `PQreset`. A reset starts a new backend, and the reset path currently re-runs only `kSessionSettings`. I will give `Link` a `session` member that defaults to `kSessionSettings`, set the client link's copy to the full string, and have the reset replay that. The read prologue keeps BEGIN and the role and school settings, and adds `kv.call` only when the call is non-empty, since the write policies read no call then. Whether the write path still gets a statement timeout from somewhere, now that its prologue drops it, still needs a look.

For the pool, I will override the new virtual `defaultPoolSize`: twice `hardware_concurrency()`, clamped to between 1 and the worker count. A result of 0 from `hardware_concurrency` counts as one core, and a worker count below 1 is guarded too. Tests should check that the read prologue contains no timeout or search path and no `kv.call` for an empty call. They should check that the client connection keeps its timeout after a reset, and that a failing session setup throws. They should also check the pool bounds.